The audio tests in this file have two reliability problems. First, one test points the global audio sink factory at a capture object that lives inside a loop iteration. It only clears the factory at the end of the iteration. If an assertion fails earlier and the test returns, the factory still refers to a destroyed object, and later graphs or tests can write into freed memory. Second, the scratch folder is hard-coded under /tmp, which breaks where the system temporary directory is elsewhere. Both should be fixed, with the file-sink helper kept no more general than its callers need.

In `AVolumeChangeIsHeardWithinTheDevicesBuffer`, each case builds a local `Capture heard` and calls `SetAudioSinkFactory` with a lambda that captures `heard` by reference. It calls `SetAudioSinkFactory({})` only after `graph.reset()`. Between those two points sit `ASSERT_TRUE(graph)` and `ASSERT_LE(measureTo, ...)`. A failing ASSERT returns from the test body, so the reset never runs. `heard` is then destroyed while the global factory still holds a reference to it, and any graph opened afterwards, in this test or another, calls `MakeSink` on a dead object. The test can fail for the wrong reason or corrupt memory well away from the real fault.

The fix that fits gtest is to tie the factory's lifetime to a scope. I'll add a small non-copyable guard that installs the factory in its constructor and clears it in its destructor, declared right after `heard` in the loop body. Locals are destroyed in reverse order, so the guard goes away before `heard` on every path, including early returns from ASSERTs. I considered wrapping the body in a lambda or switching the ASSERTs to EXPECTs. The first is clumsy. The second would let the test keep going with a null graph. Copying must be deleted so that two destructors can never clear the factory twice. The guard clears the factory at the end of the iteration rather than right after `graph.reset()`, and nothing between those points opens a graph, so the order doesn't matter here.

`HeardFile` builds its folder from a literal "/tmp/vesk-heard-XXXXXX". I'll build the pattern from `std::filesystem::temp_directory_path()` so it follows TMPDIR. `mkdtemp` needs a writable buffer, so I'll keep a `std::string` and pass `pattern.data()`. `<filesystem>` probably needs to be included, so I'll check the includes. The `EXPECT_FALSE(folder_.empty())` check stays as it is.

`PointThePlayerHere(bool clocked)` builds the filesink pipeline with either sync=true or sync=false. The caller visible here, `HeardFromTheStart`, passes false, and the clocked test uses `Capture` with `clocked = true` instead. Probably nothing passes true any more, but I'll search the whole project to confirm before I drop the parameter and hard-code sync=false. I'll also rewrite the comment to say the file takes the sound as fast as it comes.

In the companion file, `LeftRmsDb` crams the square into one line. I'll split it so the left sample is read once into a double and squared. That is only a readability change.

No new test is needed. What matters is that an early ASSERT failure in one case leaves no factory pointing at freed state for the next case or the next test. One way to check is to force `ASSERT_TRUE(graph)` to fail once under a memory checker and confirm that later tests run clean.